Two See All screen tests are weaker than they should be. The grid test waits only for one cell's thumbnail before it checks that cell, so it never confirms that the whole visible grid has loaded. The sharing test calls the save routine directly, so it never covers what a user actually does: tap a design, press save in the wrap popup, and watch the share sheet appear while the popup is still dismissing. The tests should cover both of these.

Right now the grid test polls `cellAt(screen, 4)` until that cell's `thumbnailImage` has a non-null image. Then it checks the loader on that same fifth cell. The collection view reports 6 items, but the other five cells could still be empty, or missing entirely, and the test would still pass. I want the wait to loop over rows 0 through 5 and only succeed when every cell exists and has an image. The assertions that follow about the fifth cell stay as they are.

The sharing test calls `saveTumberWrap` with literal arguments and then takes whatever `presentedViewController()` returns as soon as it is non-null. That skips the popup completely. The risky case is a sheet requested while `TumberWrapPopupVC` is still fading out. The presentation could be dropped, or the sheet could be presented by the wrong controller. So each pass of the loop should do what a user does: `didSelect(1)`, assert that the presented controller is the wrap popup, and send a touch-up-inside to its `savebtn`.

After the tap, the presented controller can still be the popup for a while. That means I can't grab the sheet once. I have to poll until the presented controller casts to `ActivityViewController` and `isAppeared()` is true. Only then do the existing checks hold: `sourceView` is `lineView`, and the complete/cancel branches work as before. The loop runs twice, so after the first iteration the popup has to be presentable again, and the test will check that too.